The tabs test fixture repeats the same setup and teardown boilerplate found in other desktop-window tests. That boilerplate is a temporary directory, a scripted dialogs object, creating and showing the window, waiting for it to be exposed, and turning off ask-before-closing. The fixture should reuse the shared shown-window fixture so this logic lives in one place and cannot drift between tests.

TabsTest currently derives from ::testing::Test and owns its own QTemporaryDir, Script and unique_ptr<frmDesktop>. In SetUp it checks that the directory is valid, builds the window from script.dialogs(), shows it and waits for exposure. TearDown disables askBeforeClosing. A ShownWindow fixture probably already does exactly this for other tests, so I'll derive TabsTest from it and drop the duplicated members and TearDown. I need to confirm ShownWindow exposes w, script and dir as protected members with the same names, and that its TearDown resets askBeforeClosing.

The one piece unique to tabs is clearing defaultFolder on objectsTab and coloursTab. That still belongs in SetUp, after calling ShownWindow::SetUp(). The base uses ASSERT, and an ASSERT failure only returns from the base SetUp, so I'll check HasFatalFailure() and return early. Otherwise w could be null or unshown and get dereferenced. The existing tab tests should keep passing unchanged.